The test host drains its message loop by running it for a fixed number of milliseconds (5, 10, 30 or 20) after setting parameters, restoring state or configuring a scene. On a slow or shared machine, that time can end before the plug-in's posted messages arrive, so tests turn flaky. Tests should instead wait until those messages have really been delivered, with a generous cap before they fail.

Right now pumpMessages calls runDispatchLoopUntil for a set time, and callers choose a number: setParameter passes 5, setPluginState 30, renderScene 10, and the default is 20. None of these show that the messages the plug-in posted have been handled. They only hope the time was enough, so a loaded machine can drop a parameter change or a state restore before audio is processed. A longer fixed time would only hide the problem and slow every test.

Since the loop runs posted messages in order, I can post a marker with MessageManager::callAsync and run the loop until it fires. Everything posted before it has then run. That becomes deliverMessages. It sits on a general runMessagesUntil(condition, capMs), which pumps the loop in 5 ms steps and returns false after the cap, so a stuck plug-in fails instead of hanging. The cap is one named constant, waitCapMs at 60000, shared by every wait. The marker flag is a shared_ptr to an atomic so that a late callback never touches a dead local. Messages the plug-in posts only after the marker are not covered. Any caller that needs them should use runMessagesUntil with an explicit condition. Every pumpMessages call must be replaced, including renderScene's, and other callers still need a look. A test should check that a parameter set through setParameter shows up in the next processed block.